The replay store's header exports the atomic whole-file write and the folder sync. Desync reports, the relay token file and the replay journal all borrow these replay functions, and the settings file keeps its own copy of the same synced write. Writing a file whole is not a replay concern. Code outside replays should get it from a shared place, with one implementation instead of duplicates.

Today the replay store implements the atomic write. `WriteSynced` writes the text to a `.partial` file beside the target and fsyncs it, then it is renamed over the target, and `SyncFolderOf` fsyncs the folder, taking EINVAL as synced. `ReplayWriteFileAtomically` and `ReplaySyncFolder` expose this, and callers in netplay code and the journal include the replay header just to reach them. The settings file probably repeats its own `WriteSynced` for the same purpose. I will move the behaviour into core/files.h as `WriteFileAtomically` and `SyncFolder`, and drop both declarations and their bodies from the store. I prefer this to keeping the replay names as forwarding wrappers, because the wrappers would leave the dependency in place. The caveats in the header's comment, such as the `.partial` temporary, the removal on failure, and "when only the folder's sync failed, the file is in place", should go with the moved code. I still need to check whether the flock on the partial file moves with it.

Every caller needs the new include and the new names: `KeepOne`, `ReplayJournalFinish`, `WriteDesyncReport`, `KeepToken`, and settings, which loses its copy. `ReplayFreshName` still avoids ".partial" names, so the temporary suffix has to stay the same. The existing `WritesAreAtomic` test should pass unchanged under the new name. It checks that the content is replaced, that no `.partial` is left behind, that the error says "cannot make" when the folder is missing, and that it says "cannot rename" when the target is a folder, with the temporary removed.